Several source files don't match the project's formatting style. Some lines run past the column limit. A constructor splits its base initializer onto its own line when it would fit on one. Test code breaks wrapped boolean expressions before the operator instead of after it. The code should be reformatted to the project style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, so nothing in TCalcMainForm's logic changes. Three places here don't fit the style. The constructor puts `: QMainWindow(parent)` on a separate line when the whole signature fits on one. In connectCommands, the `connect` of `LogHeader::sectionTrack` to `HeaderControl1SectionTrack` runs too long. In closeEvent, the `OfferToSaveWork` call with its Save1Click lambda is also too long. I'll wrap the long calls so continuation arguments line up under the opening parenthesis, and join the constructor onto one line. The same treatment applies in the other files that change with this one. In the preferences builder, the kModeTabs initializer, the `list` helper signature, the validator call and a range-for each get wrapped. The test fakes expand a one-line `font` override into a braced body. The export dialog tests wrap long initializer lists and move `||` to the end of the line.

I'm doing this by hand, following the style the formatter expects, rather than changing any code structure. Tokens must stay identical, so no test needs new assertions. The existing suite should still build and pass, and the format check should report no differences. The only edge case is that re-running the formatter over these files must leave them unchanged.